When the control server misses one answer while files are being listed, the rest of the listing is produced without asking it, even if the server has only hiccupped. A single slow reply should not cost every remaining record its answer. The listing should still stay bounded when the server is truly silent.

In ListFiles, the failed lambda stops asking the control server as soon as exchange.TimedOut() is true, or when the connection is down and ConnectToControl fails. A single time-out is treated as a dead server. That keeps a silent server to one time-out for the whole listing, but one slow answer throws away answers for every record after it. I want to give the server a second chance. I still need to confirm in the exchange code that after a time-out the next question goes over a new connection, so a stuck connection is dropped rather than reused.

The smallest change is a time-out counter kept next to answering. It is captured by reference in failed and incremented only when TimedOut() is true. asking stops at the second one, or immediately when the server cannot be reached. This caps the cost at two time-outs. Because of short-circuiting, the increment only happens on an actual time-out. The stopped() early return still skips the counting. Tests should pin down three cases: one time-out, after which the next record still gets an answer; two time-outs, after which asking stops; and a refused reconnect, which still ends asking on the first failure.